Reading a telemetry block on the editor side does much more work than the data needs. Every consume wipes the whole reused frame, spectrum arrays included, and then runs the spectrum analysis again. During silence this means the same result is recomputed block after block. Decoding a meter block also wipes the whole destination frame first. I want this redundant work gone without changing what anyone sees. Every array must still match a fresh analysis of its own block's rows, or hold NaN when its flag is off, whatever blocks came before and whichever analyzer size is in use.

Right now consume() takes scratch_, calls f.clear(), and fills it in again from the slot. The clear blanks every spectrum array (pre, post, eqPre, eqPost, eqSidechain) and the spectral gain values, even though most of them are overwritten right after. Then each present spectrum goes through analyzer.analyze, which runs even when the block's peak is 0.0. A quiet track therefore pays for a full wipe plus up to five analyses on every block, and every one of those analyses gives the same silent spectrum as the block before it. readMeterBlock has the same habit: out.clear() comes before the values are copied.

I'll replace the full clear with a reset of the scalar part only, by assigning MeterBlockValues{} to the MeterBlockValues base of the frame, and leave the arrays alone. The invariant is that an array whose flag is off holds NaN. So I record whether spectrum, eqSpectra, sidechainSpectrum and spectralGainCount were set before the reset. After the block is filled in, any array that had data but has none this block gets noneFloats written into it. An array that was already NaN stays untouched. This relies on a fresh frame starting with NaN arrays, probably through its constructor, which I should confirm.

To skip the silent analyses I'll add a private analyzeInto that wraps analyze for each of the five arrays, indexed by a small enum. A new per-array silentSize_ records the analyzer size whose silent spectrum that array currently holds, and 0 stands for anything else. When the peak is 0.0 and silentSize_ matches analyzer.size(), the array already holds the right result and the call returns. Otherwise it analyzes, then stores the size if the block was silent and 0 if it was not. The size has to be part of the key. The silent spectrum is -160 dB up to N/2 and NaN above that, so the 1024-point and 2048-point results differ, and switching fastAnalyzer between two silent blocks must force a fresh analysis. I could cache results for non-silent blocks too, but those depend on the rows, and comparing rows would cost about as much as the analysis itself. Only silence gives a result that is fixed by the analyzer size alone.

There are several edge cases. A non-finite peak skips analysis, leaves the flag false, and the array is blanked. Any blanking has to reset silentSize_ for that array to 0, otherwise a later silent block would skip analysis and leave NaN where -160 should be. EQ and key arrays follow their capture counts, and keyChannels affects only the sidechain array. The identity check after filling can still return false, but the state stays consistent because scratch_ and silentSize_ are updated together. Spectral gain follows the same rule as the spectrum arrays: it is copied when the count is nonzero and set to NaN only if it had values before.

readMeterBlock needs the same treatment. It records the flags before copying the values in. It then copies present arrays and sets NaN into arrays that lost their data, using a constexpr kNoneSpectrum in that file for the spectrum arrays so the NaN array isn't rebuilt on every call. Nothing is skipped there, because decoding is a copy and not an analysis.

A test should run one reused frame through a sequence of blocks. The sequence should include repeated silence at 2048, the switch to 1024 and back, a loud block followed by silence, a block with a NaN in the input rows and no EQ or key rows, everything coming back, and a loud 1024-point block followed by silence with the EQ rows missing. For each block it should compare every array bit for bit, using memcmp so NaN counts as equal, against a fresh analyze of that block's rows, or against the NaN array when the flag is off.